The loop in devsim's main that handles the --spi attach arguments names its loop variable `spec`. The same generic name is used for unrelated things elsewhere in the codebase, such as the lock-table allow specs. I want the variable renamed so it clearly means one attach argument, with no change in behaviour.

Right now, for each string in `attach`, main splits at the first '=' and builds a "spi-attach" command from the part before it, a space, and the part after it. If there is no '=', the second part is an empty string. Main then passes the command to Control_Run. Any answer that does not start with "ok" makes it print "devsim: --spi ...: ..." to stderr and return 2. Calling the loop variable `spec` is vague, and `spec` is also used for other things in the project, like the AllowSpec loop in the lock-table builder, which is being renamed to `entry` alongside this. I'll rename it `attach_arg`. That says it is one element of `attach`, as given on the command line.

This is a pure rename. The split, the command format, the "ok" prefix check, the error message and exit code 2 all stay the same. Tests don't need to change. At most, an existing test that runs a bad --spi value should still expect the same stderr text and exit code.